The cipher throughput benchmark sets our GOST 28147-89 and GOST R 34.12-2015 64-bit code beside Debian's gostprov provider, but the comparison has gaps. Our GOST 28147-89 MAC runs with nothing from the provider beside it. The 64-bit Magma cipher has no MAC measurement at all, from us or from the provider. Our Magma ECB is not measured either. Without these the tables cannot show whether our MACs and ECB keep pace with a widely used implementation. They should all appear, like for like, at the same 8 KiB and 1 MiB sizes.

Today the benchmark file pairs each of our cipher runs with a gostprov run over 8 KiB and 1 MiB. RunProvider measures the provider's ciphers and RunOurs measures ours. For gost89-cnt and gost89 the pairing is CryptoPro-meshed counter mode and CFB, and for Magma it is CTR and CBC. Ours_GOST28147_MAC is the odd one out. It builds a Gost89(2, 2) cipher and loops on CalcCCS with a fresh empty iv each time, but no provider benchmark stands next to it. Magma gets neither a MAC benchmark nor an ECB one.

The provider exposes its MACs through EVP_MAC, not EVP_CIPHER, so RunProvider cannot be reused and I need a MAC counterpart. It should load the provider the same way and fetch the MAC by name. If the fetch fails it should throw, with a message naming the missing MAC, as the cipher path probably does. To keep things like for like with the cipher runs, it creates a fresh context per message and runs init with Key, one update over the whole buffer, and final into a 16-byte buffer. If any call fails, I use SkipWithError and break, so a broken provider never reports a throughput. The fetched EVP_MAC is freed after the loop, and bytes processed are reported from range(0), exactly as for the ciphers.

Our side of the MAC already has a loop body inside Ours_GOST28147_MAC. Rather than copy it for Magma, I lift it into a template that takes any cipher with CalcCCS. Both the Gost89 cipher and GOST3412M can go through it. A template fits better than a virtual call through BlockCipher here, because I am not sure CalcCCS is declared on that base. The template avoids depending on it, and the generated loop stays the same.

Meshing needs care for the pairing. The provider's gost-mac meshes on the key only, which matches how our Gost89(2, 2) runs. I will say so in the header comment so the reader knows the pairing is deliberate. Magma's MAC has no meshing question and pairs directly with magma-mac.

The provider has no ECB for Magma, so Ours_GOST3412M_ECB (mode 1, empty iv) has no exact partner. I will place it right before the CTR pair and say in the header that counter mode is the nearest pace: one encipherment per block with nothing chained. That states the limits of the comparison openly instead of inventing a partner. The other benchmark file gets matching additions (the 512-bit Streebog hash and an OpenSSL SHA-256 reference), and the ECB and CFB cipher code is being reworked elsewhere.

For registration, each new benchmark uses the same two Args and sits next to its partner, so the output reads as pairs. Ours_GOST3412M_MAC and Provider_magma_mac go last. Nothing here is a correctness test, but a run should confirm two things: neither provider MAC skips with an error, and both MAC names resolve in the installed gostprov. A quick sanity check could compare our tag against the provider's for the same key and data. The meshing note in the header only holds if the two tags agree.